Each parallel loop in the import code pays a noticeable fixed cost before any worker joins in and before the caller can return. Imports run many small parallel loops back to back, so this start-up and wind-down overhead eats much of the gain from the thread pool. I want a parallel loop's start to cost the caller almost nothing, and its end to wait only for work that is actually in progress. Behaviour must stay the same otherwise: the first exception is rethrown to the caller, stopping and restarting the pool still works, and empty loops still return at once.

Right now Run takes myMutex, publishes a pointer to the range function, the range count and a fresh myGeneration, and then calls notify_all on myWake. Every worker wakes inside the condition variable and must take the same myMutex again before it can even read the job, so the wake-ups queue up on that one lock. The caller does take ranges itself after the notify. At the end it waits on myIdle until myBusyWorkers is zero, which also goes through myMutex. A loop with a handful of tiny ranges spends most of its time on lock hand-overs between threads rather than on work.

I want the workers to sleep on a futex, with no shared mutex between them. In C++20 that means waiting on an atomic: workers call wait on myGeneration with the last value they saw. Run bumps the generation and wakes them. Waking all seven at once from the caller costs seven wake calls on the caller's time, so instead the caller calls notify_one twice, and each woken worker calls notify_one twice before it does anything else. The wake spreads like a tree, and the caller is free to take ranges after two calls.

The per-loop state moves into a Job that lives on the caller's stack. It holds the range function, the count, a nextRange counter, an endedRanges counter, and its own error slot behind its own small mutex. Completion is counted per range, not per worker. The thread that ends the last range notifies endedRanges, and the caller waits on that until it equals rangeCount. So the caller never waits for a worker that has not woken yet; it only waits for ranges someone has taken. With zero ranges the count already matches and the wait falls through.

The catch is lifetime. A worker that wakes late may read myJob just as the caller returns and the Job leaves scope. I handle that with a myVisitors count that a worker raises before it loads myJob and lowers after it is done. The caller withdraws the job by storing null into myJob, then spins with yield until myVisitors is zero. With the default sequentially consistent operations, any worker that has not yet raised the count will load null. Any worker that has raised it is waited for. That wait is short because every range has already ended.

Stop now sets myStopping, bumps the generation and calls notify_all, then joins. A worker checks myStopping after it passes the wake on, so the cascade still reaches everyone. The generation becomes uint32_t so it fits a futex word. Wrap-around only matters if a sleeping worker misses exactly 2^32 generations, which I accept. The range count is narrowed to uint32_t as well. I should check that callers never pass more ranges than that, probably with an assert in the caller. The includes change too: condition_variable and utility go, and cstdint comes in.

Tests should cover several things. The first exception thrown from any range must reach the caller. Every range must run exactly once across many back-to-back small loops. A zero-range loop must return. Stop followed by another Run must start fresh workers. A stress run with very short ranges should try to catch a worker touching a Job after Run has returned, ideally under a thread sanitizer.